Several source files, this Qt compression dialog among them, do not match the project's formatting style. Some lines run past the column limit, and some short loops and functions are folded onto one line where the style wants them split. Because of this, a formatter run over the tree produces a diff, and every later change picks up unrelated whitespace noise. The code should be laid out the way the formatter wants it, with no change in behaviour.

In this dialog, two statements are longer than the style allows, and a third is wrapped differently from what the formatter emits. The first is the `setText` call inside the `showQuality` lambda, which builds the "Qualité de la compression : %1" label. The second is the ternary in `options()` that sets `o.keyFrameEvery` from `keyFrameBox_` and `keyFrames_`. The third is the `QWidget* owner` line in `compressionDialogChooser`. That last one currently aligns its `: nullptr` branch under the `?`, and the formatter breaks it differently. Nothing in these lines is wrong semantically. They just do not match what the formatter emits.

I would rather run the formatter over the whole tree than rewrap these lines by hand. Hand edits drift from the tool's choices, and the check would keep flagging them. The same pass reaches the other files too. It splits single-line `for` loop bodies, unfolds one-line functions such as `le16`, `dibRowLength` and `FileExists`, rewraps the `CompressionChooser` alias, and re-aligns a test table. I need to check that the formatter leaves string literals whole. The accented French text and the AVIERR constant `0x800440C7u` must stay byte-for-byte the same. The `dataRate` ternary already fits, so it stays on one line.

There is no new behaviour for a test to pin down. The job of the existing tests here is to confirm that nothing shifted, so the whole suite should still pass as before. The best guard for the layout is probably to run the formatter again and see that it reports no further changes.